The JSON access-log parser and the nginx/Apache format compiler each keep their own list of field names and their meanings. The JSON parser also has its own way of turning the time fields into a timestamp. The two lists already overlap heavily (remote_addr, time_local, msec, request, status and so on), and they can drift apart: a name fixed or added in one place is silently missing from the other. I want one shared vocabulary of named fields and one shared time-field reader. JSON logs must go on reading exactly as they do today, aliases included.

Today the JSON parser defines a private `Key` enum and a `kKeys` table of 24 names: the nginx variable names plus aliases such as client, client_ip, time, timestamp, @timestamp, method, uri, referer and user_agent. The format code keeps `kNginxRoles`, which maps most of the same nginx names to `FieldRole`. Both tables agree on the common core but are maintained separately. The JSON parser then turns its collected time keys into a `DayAndHour` through its own switch: time_local, ISO, epoch seconds for msec, and TimeFromAny for the rest. The format side has its own idea of which roles count as times. The duplication is the whole problem. Nothing is broken yet, but every new alias or role has to be added twice.

My plan is to make `FieldRole` the only vocabulary. It gains the four meanings that only JSON keys carry: kPath (nginx's $uri, taken when no request_uri is present), kBodyBytes, kReferer and kUserAgent. A single table of named fields then records, for each name, its role as an nginx variable and its role as a JSON key, with kOther where the name means nothing in that context. Keeping two role columns matters because the two contexts really differ. body_bytes_sent is kBytes to the format compiler but kBodyBytes to JSON, which prefers it over bytes_sent. http_referer and http_user_agent must stay ordinary named fields for nginx formats, so their nginx column is kOther, while JSON gives them the referer and agent roles. I considered merging the enums differently or deriving the JSON table from the nginx one plus an alias list. Two explicit columns in one array are easier to read and to check.

In this file, `KeyTable` keeps its bucket-by-length-and-first-letter lookup, but it indexes into the span from `NamedFields()` instead of `kKeys`. It skips any entry whose JSON role is kOther, so nginx-only names never occupy slots. Slots store index+1 in a `uint8_t`, which is fine for a table this small. The table's comment says no more than three names share a bucket; the shared list should still respect that, and a test should assert it. `Find` returns kOther for an empty or unknown key, where it used to return kNone. The `whole` check and the role switch translate one to one, with kUser becoming kAuthUser. The default branch now admits only roles that `IsTimeRole` accepts, because the widened enum could otherwise drop some non-time role into the time slots.

The time switch at the end goes to the shared `ReadTimeField`. msec maps to kTimeSec, which still reads epoch seconds with a factor of 1, so JSON behaviour is unchanged. Order is kept as well: the first time key that parses wins, up to four candidates. The format compiler's own time test becomes `IsTimeRole` too, and its nginx lookup goes through `NginxVariableRole`, naming the field only when the role is kOther, as before. The line-width constant here becomes `kFormatPieceWidth`; that rename probably lands in the shared header, and it needs checking that the buffer and allocator sizes are still the same value.

Other callers also need a look. Any switch over `FieldRole` elsewhere (the record filler, extras selection, `ParseFieldName`) must tolerate the four new enumerators, which the format path should never produce.

Tests should pin down:
- Each JSON alias resolves to its old meaning: client and client_ip fill the client, uri fills the path only when there is no request_uri, and body_bytes_sent wins over bytes_sent.
- msec, time_iso8601, time_local and @timestamp still produce the same hour.
- An nginx format using $http_referer still treats it as a named extra field.
- $body_bytes_sent still compiles to the bytes role.